The main window of the hash-table tool gives no running feedback. Nothing says which file is open or whether it has unsaved changes. Nothing says how full the table is, or what the last add, find or delete did. The quality chart can only be looked at, not copied or saved for a report. There is also no way to see how a key's hashes are computed. The window should gain a status area showing this state, a copy and save-as-picture option for the shown chart, and a hash calculator opened from the menu with Ctrl+H.

Today the window is a menu bar, a tool bar and a shared area where the grid and the chart picture sit on top of each other. Nothing reports state. The current file name lives only in OpenDialog.FileName, and Modified is a flag nobody displays. N8Click renders the chart straight into a QImage and hands it to Image1. After that the counts are thrown away, so nothing can redraw the same chart later at a different resolution or in SVG.

For the status area I want two lines in a QStatusBar. The first line has a probe message on the left and the file name on the right. The second line holds the table statistics across the full width. I add the panel as a permanent widget, because otherwise menu hover hints would hide it. The file label elides in the middle, since the end of a path matters. I cap it at 150 pixels and set its minimum to the text's width, so a long probe message cannot squeeze the name to nothing.

The hard part is refreshing at the right time. The commands exit early in several places: SaveChangesFirst fails, the open dialog is cancelled, and so on. So I use a small RAII guard, TStatusUpdate, which calls UpdateStatus when the scope ends. That means I never have to chase every return statement. UpdateStatus returns early while HTable is null and also emits StateChanged so other forms can follow. The probe text comes from ShowProbes, which the add, find and delete forms will probably call. It checks whether the last probed slot is free, and clears itself when the grid reports its marks cleared.

closeEvent is an edge case. When the user declines to close, a save may already have been attempted, so it calls UpdateStatus explicitly before ignoring the event.

For the chart, I keep the TChartData and the on-screen size in members, chart_ and chartSize_. Copy and save then redraw exactly the chart the person sees, not a fresh random evaluation. Copy renders at one pixel per point. Save decides the format in this order:
- the filename's own .svg or .png extension, if it has one;
- otherwise, the selected filter, appending the matching extension.

It asks before replacing an existing file. It catches exceptions from rendering. It writes through QSaveFile so a failed write leaves the old file intact. Ctrl+C is added to the window as an action but is enabled only while the chart is showing, so it doesn't steal copy from the grid otherwise. N8Click toggles the two chart actions in both directions, and the context menu on Image1 only pops up when chart_ exists.

The calculator is a separate form. Its action belongs under the processing menu with Ctrl+H. The tool bar's eleven buttons already fill the window's width, so the button goes into the menu bar's top-right corner instead. I wrap it in a layout widget because the menu bar sizes its corner from the size hint. The icon list grows to twelve, with "calc" at index 11.

Tests should check these things:
- The status bar sits directly under the grid area and spans the window's full width.
- MCalc's text and shortcut are correct.
- ToolButton12 lives in the corner widget and not in the tool bar.
- The twelve icons are distinct.